When the Tucson writer meets a ring of 0.999 mm, it writes 1000 instead of 999. The series quietly gains a thousandth of a millimetre. The reason was that 999 might be mistaken for an end marker, but these series end with -9999, not 999. A ring of 999 should be written as 999 and read back as a ring, wherever it falls on a measurement line. A value that would come out as -9999 must still never be written as -9999, because that would end the series early. Halves should still round away from zero.

In layMeasurements, each value is scaled by 1000 and then checked against both end markers. If it equals layout::END_HUNDREDTHS (999) it is bumped to 1000. If it equals layout::END_THOUSANDTHS (-9999) it becomes -10000. The second rule is needed, because the writer ends every series with -9999, so a ring written as -9999 would cut it short. The first rule guards against something this output never uses to end a series. Its only effect is to damage real data. I am dropping the 999 rule and keeping the -9999 one. I will write a comment saying that a 999 is followed by more of the series, on its own line or the next, and that -9999 is what ends it.

The other option the code suggests is to keep the bump and call it rounding. That would go on writing 1000 for every 0.999 mm ring, and any file read back would differ from what was measured. The harder question is the reading side. Whatever parses these lines must not stop at a 999. I still need to check how the reader decides that a 999 is an end marker, and whether it can tell from the -9999 at the end that this is a thousandths series. If it cannot, it has to change along with the writer. The risky places for a 999 are the first value on a line, the last value before -9999, and a line made up entirely of 999s.

The table case in LinesToTheColumn should expect "   999" where it now expects 1000. It should also keep -9.999 becoming -10000, and add a 0.999 after it, so that a 999 sits in the middle of a line right before the closing -9999. In the round-trip test, I will add a run written as MW whose rings are all 0.999. Across every starting year and length, that run puts 999 in every position on the measurement lines. Each of those files has to read back with the full series intact.